When the installer cannot write a package file, the message it shows probably names only the file, so the user cannot tell a full disk from a file held open by another program, from a folder they may not write to. The message should give the reason, in English or Russian to match the other messages. A full disk should show how many megabytes are needed and how many are free. A file in use should name the holding programs when they are known. Any other failure should show the Windows error number and the system's own text. A lack of space should be caught before most of the package has been written.

Today a failed write ends in `ShowInstallFailure`, which takes only the target path. Whatever Windows said about the failure does not reach the message. `FindPayloadResource` also throws plain `std::runtime_error` strings with no error code, so nothing further up can classify those failures either. Separately, `StagedFile` removes any leftover temporary and creates the new file without first checking how much room the volume has. A full disk is therefore found only partway through the write.

I want to keep the decision about what to say apart from the Windows calls that gather the facts. Error code to reason goes in `ReasonOfWriteError`. Byte counts to megabytes go in `MegabytesNeeded` and `MegabytesFree`. Reason to sentence goes in `WriteFailureReasonText`, and the whole message is built by `InstallFailureText`. All of these are pure functions next to `IsFileInUseError` in the rules file, so they can be tested without a disk or a locked file. A `WriteFailure` struct holds the reason, the error and the two byte counts, which keeps the text builder's signature small. The rules header needs `base/shown_text.h` because the texts are `ShownText`: the path comes from the system code page, the literals belong to the program, and the system's error description arrives as UTF-8. Each piece has to keep its own origin rather than being flattened to one string.

Error 5 is the awkward case. `IsFileInUseError` counts it as "in use" for the retry loop, which is right there, but for the message it is ambiguous. A replace refused because another program holds the target open comes back as access denied, and so does a folder the user may not write to. So `ReasonOfWriteError` takes a `targetHeld` flag. With the flag, 5 means FileInUse; without it, AccessDenied. Errors 32 and 33 are always FileInUse, 112 and 39 are NotEnoughSpace, and everything else is Other. The caller works out `targetHeld` by opening the target with no sharing and seeing whether that fails with ERROR_SHARING_VIOLATION.

Rounding must never make too little look like enough. Needed megabytes round up and free megabytes round down, so 60 MiB plus one byte needed against 60 MiB free reads 61 against 60, not 60 against 60. `HasRoomFor` allows the exact-equal case. The check itself goes into the `StagedFile` constructor. It adds up the parts first, then asks `FreeSpaceOf` about the folder, and throws a `FileError` with ERROR_DISK_FULL before creating the file. If the free space cannot be read, the write simply goes ahead. The check needs the whole new package to fit beside the old one, because the old file stays until the replace.

Other pieces have to follow. `FileError` must carry the code and the path, and the resource lookups now throw it too. The language ids for fetching the system text are 0x0419 and 0x0409. `ShowInstallFailure` needs rework to collect the holders and the system text before building the message. The holder lookup and its joining with ", " still need a look where they are implemented.

The tests should pin down each error-to-reason mapping, including 5 with and without the held flag, and codes such as 0, 2, 3, 87 and 1117 falling to Other. They should cover the rounding at the exact megabyte boundary and on either side, 0 bytes, and the equal-size room check. Every reason should be checked in both languages, with and without holders. The system error text should stay a Unicode piece at the end of the Other message. The full message should read "Can't install file", the path, an empty line, then the reason, along with its Russian counterpart.